Loading a custom rainbow effect with a long colour list is slow. Each colour entry appears to recompute the whole cycle length and announce it again, so a list of a few thousand entries takes time that grows with the square of its length, and listeners get flooded with cycle-time changes. Loading should announce the cycle length exactly once, with the final total. The loaded entries, the group offset and the effect's group must all still come through, so the effect draws as before.

When a custom rainbow effect is loaded, each colour entry's elements (colour, duration, fade, white, transparency) are probably applied one at a time. After each entry the cycle time is summed over the entire list and cycleTimeChanged is emitted. With n entries that means n sums over lists of growing length, and n signals, most carrying totals that are not final yet. The comment in the new test names the cause directly: summing the list once per element turns a long load quadratic. The existing entryElementsBuildInOrder test only checks that some signal arrives and that the last one matches the cycle time, so it allows this behaviour.

I want loading to collect all the entries first, then compute the total once and emit once. Making the per-entry sum cheaper would not be enough, because the repeated signals with partial totals would remain. Adding entries one by one through the effect's public API should probably keep announcing each change, since that behaviour is correct outside of loading. Only the load path should hold back and announce once at the end.

The test is data-driven over 1, 50 and 4000 entries. Each entry has a duration of 0.25 s and a fade of 0.125 s, so the cycle is entries × 375 ms. It checks that exactly one signal arrives and that it carries that total. It also checks getCycleTime, the size of the entry list, the blue value of the last entry and a group offset of 0.5. The group comes from the constructor and has no element in the loaded document. The test still draws a frame and expects the first light to be blue, which confirms that the reworked load neither loses the group nor leaves it unused. The single-entry row covers the smallest case, and the 4000-entry row would make a quadratic load noticeably slow.